The code that parses the clock-offset cache file's contents sits privately inside the file-reading routine. Its rules cannot be tested directly without writing real cache files: empty, oversized, non-decimal or out-of-range contents. The parsing should be reachable and testable on its own.

Today `cachedOffset()` reads up to `kMaxCacheBytes + 1` bytes from the cache file. It then rejects a size of zero or one above `kMaxCacheBytes`. Finally it runs `std::from_chars` into an `int32_t`, requiring the whole buffer to be consumed and no error. All of this lives in the anonymous namespace, so the only way to exercise the parsing is through the file on disk and the supervisor clock state. I'll split the parse into `clockCacheOffset(const char* bytes, int64_t size)`, declared in the header next to `clockCacheFilePath` and `writeClockCacheFile`. It will be `[[nodiscard]]` and return `std::optional<int32_t>`, so the header needs `<optional>`. `cachedOffset()` stays internal and just hands its buffer over.

Once the function is public, a caller might pass a negative size. So I'll tighten the guard from `size == 0` to `size <= 0`, keeping the upper bound at `kMaxCacheBytes`. Tests should pin down several cases. Empty and negative sizes are rejected, and so is exactly `kMaxCacheBytes + 1`. Trailing junk or whitespace fails, and so does a value beyond 32 bits. Plain positive and negative decimals parse. Whether `from_chars` accepts a leading `+` is worth checking in a test rather than assuming.